The whole-range pressure check keeps a process-wide cache of the bubble-pressure limits it finds, keyed on the mixture's coefficients and the two temperatures. That cache is a mutable global behind a mutex, with an eviction policy and a hand-built key that must list every number the limits depend on. The scan it saves is cheap, about 25 µs per diagram as measured with brevant-bench's BM_Diagram. The cache is not worth the state and the risk of a stale or incomplete key. Limits should be worked out fresh from the coefficients each time, with identical results.

Today check_pressure, for Scope::WholeRange, calls remembered_whole_range_limits. That function builds a 13-element array from the model kind, its three parameters, both Antoine triples, T_low and T_crit. It searches a static vector under a static mutex and returns the stored RangeLimits on a match. Otherwise it calls whole_range_limits, evicts the oldest entry once there are 64, and stores the new result. The comment justifies this by saying the scan is most of a diagram's cost.

That justification is doubtful. The BM_Diagram benchmark puts the scan at about 25 µs, which hardly matters next to the complexity it buys. The cache is global mutable state shared across threads and needs a lock. Its correctness rests on the key naming every input whole_range_limits reads. If a model grows a fourth parameter, or a limit comes to depend on something else in Mixture, stale limits would come back silently. Tests also see state left behind by earlier tests. I could tighten the key or make the cache per-Mixture, but either keeps the same hazard for a gain I can't measure. So I delete the wrapper and call whole_range_limits directly. I also drop the now-unused array and mutex includes and rewrite the comment on whole_range_limits. The new comment says the result is computed afresh and why, citing the measurement.

Behaviour should not change. whole_range_limits is a pure function of the mixture and the two temperatures, so a cache hit and a fresh scan give bit-identical RangeLimits. Whatever the cache returned, the direct call returns too. The narrow-scope path in check_pressure doesn't use the cache and stays as it is. I should grep for any other caller of remembered_whole_range_limits, though it probably sits in this file's anonymous namespace.

The existing PressureLimits test was written around the remembered limits. It checks that a system sharing Ethanol-Water's name but with different coefficients gets its own limits. It also checks that rerunning the built-in afterwards gives the same upper and lower. That still matters: the test should pin that limits follow the coefficients and are reproducible across calls. I'll rename it DiagramLimitsBelongToTheCoefficients and reword its comments so they no longer mention remembering. It should keep comparing the changed system's lower limit against a plain 1001-point scan.